The top-level 'varnel' help lists the commands but explains neither the argument forms they share (what a DATE, YEAR, time or AREA looks like) nor what the exit status means. Scripts that call the question-style commands need to know when 0, 1 and 2 mean nothing found, found, or trouble. Document both in the general usage text.

PrintUsage today writes only a header and, for each entry of Commands(), a "varnel NAME USAGE" line followed by its summary. The commands are moving to two kinds of exit status. Question commands such as check and never-run return kExitNothingFound, kExitFound, or kExitTrouble when a file is incomplete, in the manner of diff and grep. Action commands return 0, kExitFailed, or kExitUsage. Each command's own --help will state its exit codes through ExitCodesText. The general help, though, says nothing about any of this, and it also never says what forms a DATE, YEAR or AREA takes.

I will build the list of question commands while looping through the registry, keyed on CommandKind::Question, rather than writing the names out by hand, so the list cannot drift when a command changes kind. After the loop I will print an Arguments section giving the date forms, the year range 1900..2199, the hh:mm:ss time form and AREA as 0..48 or a name, plus an Exit status section. I still need to check that ReadDate, ReadYear and ReadArea really accept exactly what that text claims. A test should pin the question-command list and the exit-status wording in the output.